Saving the monitor settings uses its own hand-rolled write-to-temp-then-rename routine. It duplicates the project's shared file-saving logic and may behave differently on failure. Monitor.csd should be saved through the common save path, so that the durability and error reporting match other saved files.

Right now WriteSettings encodes the settings into a fixed kMonitorFileSize buffer and writes it to Monitor.csd plus ".new". It flushes, checks the stream, then calls std::rename over the real path. On any failure it removes the temp file and reports either "cannot write" or "cannot replace". This is a private copy of a pattern that belongs in one place. Plain std::rename also probably does not replace an existing file on every platform, and the routine never syncs the data before the rename.

I'd rather not harden this copy in place. I'll include SafeFile.h and hand the bytes to SaveFileSafely as a string_view over the buffer, then pass its error text through to message. The temp file name and cleanup become that helper's job, so it still needs a look that it removes leftovers on failure. The old message texts go away. A test should save, read back through ReadSettings, and check that a failed save leaves the previous file intact with a non-empty message.